When a bin file sits deep in folders, with a path longer than 1,200 bytes, loading the same geometry block a second time should still write its export beside the bin file. The model names should keep the whole base name. Today long paths are probably cut short, which misplaces files or mangles names. Exported names must follow the real path, whatever its length.

Loading block 0 a second time should write a numbered second view, level.bin_0001.obj, next to the bin file. Its models should be named from that base plus their index, for example level.bin_00011, and the OBJ should carry them in its "g" lines. I suspect these names are built in a fixed-size buffer somewhere along the load and export path. If so, a long FileName is truncated and the export lands in the wrong place, or an error goes to Memo3. That needs a look. Growing the buffer would only move the limit, so I want the names built at their real length.

The test creates six nested folders of 200 characters each, loads a bin with two models, and asserts FileName is over 1,200 bytes. It then loads block 0 twice. It checks that Memo3 stays empty and that Models[1].Name equals the full deep path plus level.bin_00011. It also checks that level.bin_0001.obj contains "g " followed by that name and CRLF.